The source tree sorts its headers badly. Everything shared sits under app/, the dialogs have their own folder, and the simulator UI lives beside the simulated card. The sources should be regrouped by role (core, reader, ui, daq) so the layering is clear and a second program can reuse the pieces.

The main program of the qvr100pci reader pulls nearly everything from app/. That includes plain infrastructure such as Messages, Settings, ShutdownSignals and Timer, the reader logic in Reader and HeadlessHost, and Qt-window pieces like QtMessageSink and WindowedRun. It also takes SimControlWindow from sim/. I will split these by role. Widget-free basics go to core/, Reader and its hosts go to reader/, and anything that draws goes to ui/. The simulated card moves under daq/sim/, next to the backends, and SimControlWindow joins ui/.

Timer.h becomes core/Clock.h. This is more than a rename, because the Qt timer backend becomes core/QtClock.h, so the program includes that instead. The headless path now reports through core/StderrMessageSink.h. Renaming the directories alone would leave the layering muddled, so I am regrouping rather than just moving folders.

Every includer has to follow. That means head/HeadRecord and measure/Measurement, which now take NumberText from core/ in place of head/NumberText and measure/NumberFormat, plus all the tests and ManualClock. The build file's source lists also need a look. A clean build and a green test suite are the check that no stale path survives.